While the cache is being cleared, the main window goes unresponsive for as long as the second pass runs, the one that counts which listed files are still left. With a large cache that shows up as a visible freeze. Clearing should keep the window answering messages through that counting pass too, and the benchmark should report how long the window goes without answering during clearing.

In delete_cache_files, the deletion loop already calls report.answer_messages as it goes; with two listed files the test sees two answers. The follow-up loop that walks files from 1 to n and counts the ones for which is_file is still true never pumps messages, so a long list freezes the window there. I want each pass of that counting loop to call answer_messages as well, turning the single-statement loop into a braced block. A separate cheaper pump after the loop would still leave the whole pass silent.

For the test with two files, the expected count becomes 4: one answer per deletion and one per file examined, with a message saying so. The steps expectation does not change, so the counting pass adds answers and no progress steps. The bench driver now also needs to probe the main window during clearing and record the longest gap, so the real effect shows up next to the extraction figures.